TockwiseCheck does not say which build is running. When a user pastes its output into a report, nobody can tell what version produced it. The banner line printed at the start of a run (the "looking for a GPS receiver on COMn" line, or the "no COM ports" line) should name the tool's version right after its name.

Today every message the tool prints, except the usage text, starts with a plain "TockwiseCheck:" prefix. That covers the start-of-run banners and the argument errors such as "unknown argument" or "a number must follow \"--port\"". Those banners are what a user copies into a report, so the version belongs there. The error lines are different: they are about bad input and don't need it. So only the banner paths should change. The usage text and the error prefixes stay as they are, and the tests should confirm that the "unknown" and "nothing after --port" rows still expect the bare prefix.

The version probably comes from a TOCKWISE_VERSION macro defined at build level, for example through the build system. That way the program and the tests share one definition, and the tests can splice it into the expected strings by literal concatenation instead of hardcoding a number that would go stale. If the macro isn't already defined for both the program and the test target, that build wiring still needs a look. The kArguments rows for "no arguments", "all three" and "port 255" should then expect "TockwiseCheck <version>: …", which pins both that the version appears and where it sits.